The status-bar flush test is unreliable. It counts how often the main explorer window gets flushed, but that count can come out wrong because the match depends on how a pointer is printed in the log. The test also waits for panel 2 to read "Ready", which the test does not need and which can time out. The test should count window flushes reliably and drop that extra wait.

Right now `flushesOf` builds a needle of the form " of ClassName(pointer" using `QString::asprintf` with `%p`, then counts the captured flush messages that contain it. That ties the match to `%p` producing exactly the same text as whatever writes those flush messages. Pointer formatting varies by platform and C runtime: a `0x` prefix, leading zeros, letter case. So the needle can quietly match nothing, and `ofWindow` then reports zero for the wrong reason. Only one top-level widget is under test here, so I match on the class name alone with `flushed.filter(" of frmExplorer(")`. This is simpler and does not depend on pointer text. It would miscount only if a second `frmExplorer` were flushed during the capture window, which this test does not create. The helper then has no callers and goes away.

I also drop the `QTRY_COMPARE` that waits for `bar->panel(2)->text()` to be "Ready". Panel 2's text is not what this test measures, and that wait can time out if the panel shows anything else. The `qWait(500)` that follows still gives the first frames time to draw before capture starts. The assertions on paints of panel 3 and on window flushes stay as they are.